The entry controller offers no way to turn off the beep on refused keys, so every refusal beeps even where silence is wanted. A field's own validation also has no distinct code for reporting an error with its own message text. Both should be available.

Today the error codes run from the table entries such as oeInvalidDate (259) through oePartialEntry (262), and EntryErrorText returns table text for 256..262 and otherwise the supplied Text. A field that validates itself and wants to show its own message has no agreed code to use, so it probably has to borrow an arbitrary number. I am giving it a dedicated constant, 32768, which sits well clear of the table range, so EntryErrorText falls through to the caller's text with no change to that function. For the beep, I am adding a public boolean on the controller, next to the colour properties, that defaults to true so existing behaviour stays the same.

Whatever code currently beeps on a refused key still has to be found and made to check this flag before sounding. Tests should pin down three things: that a refusal beeps with the default setting, that it stays silent when the flag is false, and that EntryErrorText called with the custom code returns the caller's own text.